When a model configuration's 'onnx' entry names a named pipe or a device instead of a regular file, loading the model either blocks forever waiting on the pipe or never ends because the device keeps returning data. The same happens when a recorded detection's 'mask' names a device. The loader should refuse such paths straight away with a clear message: the path, what kind of file it is, and that a regular file is required. Then a wrong config fails fast and says why, instead of hanging a node.

Today the loader checks that the 'onnx' path can be read. If it can't, it throws "'onnx' names '<path>', which cannot be read". A FIFO or /dev/zero passes that check, because both open for reading. Then reading the whole file either blocks until a writer shows up or runs without end. The recorded-detection replay has the same gap with its mask paths: a mask that exists but is a device gets read as an image source. Reading succeeding does not mean the file is bounded, so the loader also needs to know the file type.

I'll stat each path before opening it and reject anything that isn't a regular file. The message names the kind where possible, "which is a named pipe, not a regular file" or "which is a device, not a regular file", following the existing "'onnx' names '...'" wording. I'd rather do this up front than add a read timeout or size cap. A timeout is arbitrary and still stalls, and a cap would reject large but valid models. Stat-based checking is cheap and gives an exact diagnosis. Symlinks should be followed, so a link to a real model still loads. Package-resolved paths should probably pass through the same check after resolution. Directories and sockets should be refused too, and I need to check how the existing "cannot be read" case orders against the new one.

The mask path in recordings needs the same helper, so the message there reads "mask '/dev/zero' is a device, not a…". Other places that read user-named files, such as class lists, probably deserve a look for the same problem.

Tests should pin both kinds in the configuration table. For the pipe, I'll create a FIFO in the work directory with mkfifo, first unlinking any left over from an earlier run, which needs sys/stat.h and unistd.h. For the device, /dev/zero is always present. A recording whose mask points at /dev/zero covers the replay path. If the check ever regressed, these tests would hang rather than fail, which is itself a clear signal.